Once a GLFW window has been set up, GLFW's error callback remains installed even after the toolkit state is reset. A fresh process has no such callback, so the reset leaves behind state that leaks from one test or run into the next. The reset should clear it, and a test should prove it.

When a window is set up, GLFW gets an error callback. GLFW keeps that callback through glfwTerminate, so resetting the toolkit state does not bring the process back to how it starts. Later tests in the same process then run with a callback that belongs to a window that no longer exists. The fix belongs in the GLFW window code: add a reset helper that clears the callback only when liveWindows is zero. While a window is still alive, the callback is still that window's. The toolkit reset should call this helper once the window is taken down. I still need to look at resetToolkitState to wire that call in.

In the window-run test file I'll add a test that opens a window with ofSetupOpenGL and then reads the current callback. The only way to read it is to swap it out with glfwSetErrorCallback(nullptr), so the test has to put it back right away. It should first assert that setup did install a callback, so the test can't pass trivially. Then it calls resetToolkitState and expects the callback to be null. The test file needs ofToolkitState.h for this.